The rail path header does not match the project's formatter output. The trailing comments on the RailPath member fields are padded to a wider column than the formatter wants, and the closestOver declaration wraps at a different place. Bring it into line so a format check passes and later diffs carry no whitespace noise.

In the RailPath struct, the trailing comments on ups, lengths and gaps are pushed out to a column set by extra spaces. The aligned column the formatter computes sits a couple of characters to the left of that. The private closestOver declaration breaks its parameter list after lo, which puts float hi on the continuation line with bool& tested. That wrapping does not match how the current formatter settings fill the line. This is a whitespace-only change to these declarations. Member names, types, parameter order and the comments' wording stay the same, so nothing that includes the header or calls closestOver should be affected.

Related whitespace fixes probably land alongside this one, such as the rewrapped setPoints condition and closestPointNear signature in the implementation. Those need a look too, so that the whole tree is formatted in one pass. Hand-tuning single lines would not keep them consistent.

No behavioural test applies. The check is that the formatter reports no changes and the build is unchanged.